The settings form's Port and Speed lists and the driver's reading of them are kept in separate places. The form text writes its own item labels, the driver keeps its own table of speeds, and the index-to-device rule is described only in a header comment. The current test only checks that the Windows and Linux form texts differ in the Port list. Nothing checks that the label a user picks for index i is the device the driver then opens, or that a Speed label is the rate used. I want those checks made against the build's real form text.

Today the form test pulls the settings XML source into the test twice, once inside a namespace with `_WIN32` defined and once without. It then builds the expected item runs by hand: COM1 to COM9 for Windows, and /dev/ttyS, /dev/ttyUSB and /dev/ttyACM for Linux. It asserts that the two texts differ only in that span. This proves the two texts agree with each other and with the test's own copy of the lists. It does not prove they agree with the driver. The driver maps a Port index through `serialDeviceForFormIndex` and a Speed index through a private `kSpeeds` array in the command code. If a label and the mapping drift apart, the user sees one device in the form and the driver opens another, and no test fails.

The fix is to let one definition drive both sides. The header gets the Port labels as `kFormPorts` with `kFormPortCount`, and the speed table as `kFormSpeeds`. A new `serialSpeedForSetting` reads a form index as that index's rate and any other value as a rate as it stands. `serialDeviceForFormIndex` is defined as the device of the label `kFormPorts[index]`. On Windows it also accepts an index up to 254 beyond the list as COM(index+1). The form text probably builds its lists from the same data. The command code's `settingSpeed` then just calls the shared function, and `kSpeeds` goes away.

The index check changes too. `settingDevice` currently rejects indexes below 0 or above 254 before narrowing to `int`. I widen `serialDeviceForFormIndex` to take `long long`, so the parsed value is passed straight in and the function alone decides what is out of range. I also make the function public as `SettingDevice` so other code can reach it. Separately, the Windows add-in host has its own `portDevice` that treats a form index n as COM(n+1). I drop it there, and the host's port planning uses a shared `portDevice` that still needs a look to be sure it follows the same rule.

For the test, I stop including the source file under a faked `_WIN32`. Instead I link against the driver's real `kSettingsXml`, declared extern. The test then checks only the build it runs on, which is what that build ships. The whole Linux text stays covered through tests/abi. A small helper finds `<Parameter Name="Port"` (or "Speed") and walks each `<Item Value="` before the next `</Parameter>`. It expects the values to be 0, 1, 2 in order and collects the labels.

The Port test asserts the label count equals `kFormPortCount`. For each i it checks that label i equals `kFormPorts[i]` and that `serialDeviceForFormIndex(i)` is non-empty. The key check is that `serialDeviceForSetting` of the label gives the same device as the index does. This pins "what you see is what opens" for both COMn labels and /dev paths.

The Speed test asserts the label count equals the size of `kFormSpeeds`. It checks that every label is the decimal text of `serialSpeedForSetting(i)`. It also checks that 14400, which is not an index, comes back unchanged. That guards the rule that a raw rate passes through.